The test LibraryChoiceTest.TheChoiceHoldsAndOpenSessionsKeepTheirLibrary fails on Windows. It deletes the copied VISA library while that library is still loaded, and Windows does not allow that. The test should work on Windows as well as elsewhere, and it should still check that the chosen library keeps being used once its file is no longer where the candidate list points.

The test opens a resource manager through the copied library. It then deletes that copy with std::filesystem::remove and opens a second resource manager. It expects both viOpenDefaultRM calls, two in total, to reach the copied library, because the choice was already made and the open session keeps its library. On Windows the file of a loaded library cannot be deleted, so remove fails or throws there and the test cannot run.

What the test needs is only that the file is gone from the path the candidate list names. It does not need the file to be destroyed. I will rename the copy to another name in the same directory, "moved_visa.so", instead of deleting it. My understanding is that Windows allows renaming a loaded library even though it refuses to delete it, so this should work there, but I should confirm that on a Windows run. A short comment should explain why the file is moved rather than removed. The expectation that viOpenDefaultRM is counted twice stays as it is, so the test still pins down that the choice holds.